The catalogue-solid test helper `loadCatalogueSolid` probably trips a compiler diagnostic on its string concatenations under some optimised builds that treat warnings as errors, which blocks the test target. It should build cleanly there, with the same lookup behaviour and the same error text as today.

Today `loadCatalogueSolid` builds its lookup suffix as `"\t" + std::to_string(type)`. It builds the failure message by chaining `+` across a string literal, a temporary from `std::to_string` and another literal. My likely explanation is that some GCC versions, at higher optimisation levels, emit spurious overlap or overflow warnings for `operator+` when a literal is combined with a temporary `std::string`. With warnings treated as errors, the helper would then stop compiling. I don't want to silence this with a pragma or by dropping the flag for the file. A pragma is toolchain-specific, and either approach would hide real problems elsewhere.

Instead I construct each string first and extend it with `+=`. The suffix starts as a single tab character and is no longer const, which is harmless here. The message is assembled piece by piece. Behaviour stays the same: the suffix is still a tab followed by the decimal type, including a minus sign for negative types. The thrown `std::runtime_error` text is still "Typ N fehlt in der Namensliste". A test should check that a known type is found, and that a missing type throws with exactly that message. Other helpers that use the same concatenation pattern probably deserve a look too.